Print commands such as the title page and the full report can only go straight to the print dialog's printer. Users want to see the pages on screen first, in a print preview, before using paper. Tests need to drive that preview without any real Qt window.

The test scene in this header already offers scripted doubles for the messages, file and print dialogs, MIDI, settings and clock, and installaScena hands back raw pointers to them in Scena. Print commands like solodati_Click open a job through apriLavoro and write to it directly. Once the platform layer has an AnteprimaStampa service that runs a printout callback, tests need a double for it too. Otherwise anything that chooses the preview path would hit the Qt preview, which needs a real window. The platform contract says the preview may run the callback more than once, each run on a fresh job from the start, so the double must model that.

I'll declare AnteprimaScritta. It records each title and keeps each callback so a test can run it again. It runs the callback `passate` times, default 1, and each run gets a new shared StampanteTesto kept in `lavori`. That way a test can check that repeated runs give identical output and that every run ends its own document. Scena gains an `anteprima` pointer, and installaScena has to create the double and install it in Servizi alongside the other services. Tests should check the titles, the number of jobs when passate is greater than 1, and that replaying a stored printout still works.